Today a tuning run ends as Failed when the verify step's margins miss their targets only by about a measurement's uncertainty, even though the standard move is fine. In that case the tuner should try once more with a softer loop instead of giving up, and it should fail only if that retry also falls short.

At present ProofFailure judges the standard move before and after together with the margins measured after tuning. Any failure rolls the drive back as Failed, including a margin that misses by a hair. I want a second verdict for the move alone, MoveProofFailure. That lets the sequence tell a move that really failed apart from margins that fall short by no more than a measurement. In the second case it should run write, after and verify once more with a softer loop. I am declaring it next to ProofFailure rather than changing ProofFailure's signature, because Failed still comes from the whole proof.

The verify re-measurement matters too. When the loop is measured again after tuning, its lines are sized for the old loop. Re-reading Jm/Kt off them could shift the scale. Other parts now carry that scale forward in PlantMeasurement, and the split also rises over clear lines. Tests should pin three things: a near-miss margin retries only once, a real move failure still rolls back, and the retried verify keeps the earlier plant scale.